Python code and tests that check frame-line output have no way to ask the native module how a number is rounded when logged (nine significant digits, read back), or how a number is written as text in a frame line. They end up re-implementing that rounding and formatting themselves, which can drift from the native writer. Both should be exposed from the native module so everything shares one rounding and one spelling.

In this file, `as_logged` already does the rounding that frame lines use, and `json::format_number` writes a number into a buffer of `json::number_room` characters. Both are reachable only from C++, and `as_logged` sits inside the anonymous namespace next to `vec` and `ray_numbers`. Rather than pull `as_logged` into the header, I am adding two thin wrappers outside that namespace. `as_logged_numbers` takes a `std::vector<double>` and returns a tuple of logged floats, so a caller can round a whole frame's numbers in one call. `number_text` formats into a stack buffer and builds a `std::string` from the length that `format_number` returns. Both get declared in the header along with `<vector>`, and the module binding file registers them as `as_logged` and `number_text`.

Tests should cover the cases the header comment names: `1`, `-0`, `1.5`, `1e-05`. They should check that negative zero keeps its sign, that an empty sequence gives an empty tuple, and that `as_logged` of a value with many digits matches what a frame line reads back. NaN and infinity depend on what `format_number` does with them, and that still needs a look.